There is no way to send braille straight to an embosser. Users have to save a file and route it through some other tool to reach the device. The program should offer the system's printers, let the user pick the embosser from a list (cancelling is allowed), and send the braille bytes unchanged as a raw job. If the system refuses the job, the user should be told why. This feature also has to be testable without real printers or real dialogs.

The test context already wraps the program in doubles: a recording web link, scripted dialogs that collect reports, scripted randomness, and a recording printer for PDFs. Nothing stands in for choosing from a list or for handing raw bytes to a printer queue. The real side needs two things. The first is a list choice on the dialogs interface, which I'll back with QInputDialog::getItem, non-editable and with the label as the list's buddy so a screen reader announces the question. It returns the chosen index, or -1 on cancel. The second is a small embossers interface that lists printer names and sends raw bytes, reporting a problem string when it fails. I return an index rather than a name so scripts can choose by position. A test can also see exactly which entry was preselected.

In the tests, ScriptedDialogs gets a queue of indices to hand out in turn, falling back to -1 once the queue is empty, so cancellation needs no extra setup. It also records each offer's items and current index. A recording embossers double returns configured names and either keeps each job (printer, title, bytes) or fails with a set refusal. The context needs an accessor and has to build this double and pass it to AppContext the same way it does the other doubles. That wiring still needs a look. Tests should pin down the no-printers case, a cancel, the exact bytes and title reaching the chosen printer, and the refusal text reaching the user.